The simulated sound card can already be told not to terminate buffers at all, but it cannot reproduce the subtler ways a real card's voice manager misbehaves. Test authors need three more faults. One should terminate a different holder than the one the rules designate. One should take the designated holder's voice at once but stop that buffer only some milliseconds later. One should make a deferred buffer with no location flag play in software. With these, the conformance tests that check termination and placement can be shown to catch each misbehaviour. The user-facing names are `terminate_wrong`, `terminate_late=<ms>` and `defer_in_software`.

Today `Card::Place` goes to hardware unless the flags ask for software or `hardwareCreateFails` is set. When the pool is full and a terminate-by rule applies (and `noTerminate` is off), it builds `holders` and `owners`, asks `ChooseVictim`, and stops that owner at once with `StopReason::Terminated`. No fault changes whom it picks or when. Deferral in software is easy to add: I compute `toSoftware` when `deferInSoftware` is on and the caller did not ask for `KAVRABPLAY_LOCHARDWARE`, and I fold it into the hardware condition. An explicit hardware request still goes to hardware.

For the wrong victim, I keep `ChooseVictim` as the baseline and then swap in another holder. Picking at random would make tests flaky. I take the most recently started other holder that uses the same kind of voice (compared by `voice`), so the freed slot still fits the new buffer. If there is no such holder, `victim` becomes -1 and nothing is terminated, so Place falls through as if no victim were found. That is an edge case I accept.

For late termination, I release the voice now with `ReleaseResources` and record `terminateAt` as `settled_` plus the delay converted to frames through `kMixRate`. `Settle` then stops any buffer whose time has come, with reason Terminated. The new `BufferCore` field uses 0 to mean none, so `Stop` has to clear it. Otherwise a buffer stopped by the app, or restarted later, would be terminated again. I still need to check that playing on without resources renders sensibly. The fault parser needs the three names, with `terminate_late` bounded from 1 to 600000. Tests should fill every voice with deferred buffers of rising priority, then add an intruder with a higher priority. They should check that buffer 0 alone stops normally, that another buffer stops under the wrong-victim fault, and that the stop comes late under the late fault.